The terminal-related settings are ordered inconsistently: the status-line width comes before the progress-terminal flag in the CLI environment, the session's members, accessors and setup, while the other fields follow a different order. The commands table also lists recording commands before admin ones. I want one consistent order everywhere, with no change in behaviour apart from where the recording commands fall in the table.

Right now `CliEnv` declares `status_columns` before `progress_terminal` and `sleeper`. `Session` follows that order in its accessors, its members and its constructor's initializer list, and `main` sets the width before the terminal check. I want the width last in `CliEnv`, after `sleeper`, and after `progress_terminal_` in `Session`. Moving only the declarations is not enough. Members are initialised in declaration order, so the constructor's initializer list has to be reordered to match, or the compiler gives a reorder warning and the code reads misleadingly. Neither value depends on the other, so the order does not change behaviour. In `main` I also swap the two assignments so they read in the same order as the struct.

`CliEnv` is an aggregate, even though it has a reference member and default member initialisers. Any code that builds it with positional braces would silently change meaning if the fields move, so I still need to search tests and callers for that. Designated initialisers would fail to compile if they are out of order, which is easier to catch. In `CommandTable` I add recording commands after admin commands. This probably changes the order in which commands are listed or matched, so a test should pin down the help listing and check that every command still resolves.